Each language in a session keeps what belongs to one corpus file in several separate parallel lists: the file entry, its stream, and one list for each kind of index. Removing a file or rebuilding an index means keeping every list in step. This breaks easily. Everything about one file should sit together in a single per-file record.

Right now Search::FileReaders opens its two readers on session.Language(language).FileStreams[file]. WithinOneSentence looks up the sentence boundaries through SentenceIndexes[file]. Both depend on the parallel vectors in ConcordConfig sharing the same order and length. The saving code already has helpers like ForEachPerFileIndex and FreeFileIndexes, and the tests call checks like PerFileListsConsistent. Their only job is to keep those vectors in step, and that shows how fragile the layout is. I will make Files a collection of per-file records. Each record holds the Entry, the Stream and an Indexes group with Lines, Pages, Tags, Sentences and so on. I prefer this to adding more consistency helpers, because then the lists cannot drift apart at all.

In this file the change is mechanical. Readers take Files[file].Stream, and the sentence lookup becomes Files[file].Indexes.Sentences.get(). The null check stays, so a file without a sentence index still counts as one sentence. Saving needs a column-style writer for the indexes. The benchmarks and tests change to use the new fields. A test should check that a switch to UTF-8 clears that file's indexes and that the stream sizes stay correct.